The loop commands (the counted loop, the general loop, the loop that gives each iteration fresh copies of its variables, and the for-of forms) no longer fit the rule evaluator and scope they run on. Statements now produce lightweight values that carry numbers directly instead of as heap objects. Scope bindings are now looked up by names whose hashes are known in advance, not by raw strings. The loops must build and run against this, with the same behaviour as before: break, continue and return, error handling, truthiness of conditions, and per-iteration variable copies. They should also stop boxing every condition and update result.

Today `runBody` calls `APMPEvaluator::executeStatements` and gets back a boxed `APMPValueRef`. It checks `outcome->kind()` for a control value and casts it to read break, return or continue. On return, the boxed outcome itself becomes the loop's result. `condition` runs `evaluateStatement` and asks the boxed value for `booleanValueOrError`. `copyVariables` makes a child scope and copies each named variable out of the previous iteration's scope with `valueForName` and the string form of `addValue`. The update step in `forWithCopies` and `generalLoop` also goes through `evaluateStatement`. Those entry points and the string-keyed scope calls are being replaced: the scope's `addValue` now takes an `Operand` and a `BindingName`. So this file has to move to the new evaluator API, or it stops building.

The fix follows the new shapes. `APMPEvaluator::execute` gives an operand whose `kind()` I can test without touching the heap. Only when it is a control value do I reach for `outcome.object()`, both to read the control type and to hand a return value back as the result. Break still yields undefined, continue still goes on, and an error still ends the loop with undefined. `condition` becomes `evaluate` plus `value.truth(error)`, checking the error both before and after. The update expressions call `evaluate` and drop the operand, so a numeric update like `i = i + 1` no longer allocates.

For the copies, I build a `BindingName` from each string and copy the value across with `operandForName`. The function value precomputes parameter hashes once at construction. I could do the same here by hashing the names outside the loop and passing them in. But `names` is already charged per iteration through `chargeWork`, and the per-name hash is probably small next to creating a child scope. So I keep the signature and construct the name in place. Hoisting remains an option if profiling shows the hash matters. One subtlety: a number copied as an operand is now an independent value rather than a shared reference. That is the point of per-iteration copies anyway, but it needs a look if any caller relied on identity.

Tests should pin several behaviours. Closures created in a loop with per-iteration copies must each see their own value. Break must give undefined, return must come back as the same returned value, and continue must keep iterating. Conditions that evaluate to 0, NaN, an empty string or an object must keep their old truthiness. An error raised inside the body, the condition or the update must stop the loop with undefined and leave the error set.